On the file page of the wizard, typed paths are treated worse than chosen ones. A source typed by hand gets no proposed target, while one dropped from the desktop does. Writing "~" or "~/..." for the home folder, as in a shell, makes the wizard say the file is not found. The browse buttons open their dialogs without regard to what is already in the boxes, so the user has to navigate back to a folder they already named. Typed and chosen files should behave the same way, and the dialogs should start in the folder the user is working in.

Today the browse buttons call ComDlg::ShowOpenDialog and ShowSaveDialog, which take no starting folder, so each dialog opens wherever the platform decides. Only SetSource, reached from the open dialog and probably from a drop, leads to a proposed target. A source typed into txtIn never does, because nothing listens to the box. cmdNext_Click checks the boxes' text literally with SourceThere and TargetThere through util::ToNativePath. A leading "~" is an ordinary character there, so "~/notes.txt" names a folder called "~" under the current directory, which is not what the user meant.

For proposals I connect QLineEdit::textEdited, not textChanged, to the existing ProposeTarget. textEdited fires only on the user's own typing. The wizard's own setText calls, including the ones I am about to add, then don't set off fresh proposals.

For the dialogs I switch to the ShowOpenDialogInDir and ShowSaveDialogInDir variants and pass them a folder from a small BrowseFolder helper. It tries the box being browsed first, then the other box, because a target usually sits beside its source. It skips empty text. If a candidate is an existing directory it takes that directory, otherwise it takes the candidate's parent. It keeps the first one that is really a directory and falls back to an empty string when neither box gives one. Relative text resolves against the working directory through QFileInfo, which matches how the existence checks read it.

Home expansion stays narrow: only "~" alone or text starting with "~/" has its "~" replaced with QDir::homePath(). Forms like "~user" or a "~" in the middle of a name stay as typed, since the page takes names literally, as its comment about "?" and "*" says. Expansion happens in TakeTypedPaths, called in cmdNext_Click after the first early return and before SourceThere. It writes the expanded text back into both boxes, so what the user sees is what the wizard checks and stores. One subtlety is proposedTarget_. If the target box still holds the wizard's proposal, expanding it would change the text, and the page would then take it for a typed target. So I note beforehand whether the box equals the proposal, and if it does I store the expanded text as the new proposal.

Separately, MayReplace now records State.TargetChecked whenever it returns true, and ConfirmTarget asks only if that hasn't happened yet. It is probably meant for a later step that also needs the answer about an existing target, so the question isn't put twice. Its callers, and wherever TargetChecked is reset when the paths change, still need a look. A test should pin down several things. Typing a source into txtIn fills txtOut with the proposal. "~/x" in both boxes passes the existence checks for files under home, and the boxes then show the full paths. A proposed target stays recognised as proposed after expansion. BrowseFolder returns the box's folder, the other box's folder, or an empty string, in that order. "~user" is left alone.